The command-line import commands for students and grades open the class file without taking the class's lock or keeping a backup of the version they replace. They could overwrite a class that the program has open, or a file changed on disk in between. They should behave as the program's File Open does: wait for a class in use elsewhere, keep the replaced version in "Sicherungen", and exit with a distinct code when the class stays locked.

Today cmdImportSchueler and cmdImportNoten call openClassFile, which only runs openClass.openFile with the prompter and maps any failure to exit code 1. Nothing guards against another program holding the class open, so an import can save over someone's unsaved work, and there is no backup copy. The shared helper is being split in two. One path for changing commands goes through ClassDocument::openForChange, which takes the lock, honours the --warten wait and refuses to overwrite a file changed on disk. The other path only reads. Both imports modify and save the class, so they belong on the changing path.

The return type changes from bool to an exit code, 0 when the class is open and kExitLocked otherwise for a locked class, 1 for unreadable or refused. So each call site returns that code instead of a flat 1. The same switch is needed in add, sort, purge and the fdb import, while fdb export, pruefen and statistik move to the read-only path. Tests should pin down these points. A locked class makes the import exit with kExitLocked without changing the file. A normal import still appends students after the last record. The replaced version shows up in Sicherungen.